The test files each carry their own identical copy of a helper that opens a FITS file and reads a double-valued header keyword. The duplication means fixes or behaviour changes must be made in several places. The helper should live in one shared test-support place and be reused.

Right now this test file defines its own read_double. It opens the file read-only with ffopen, reads the keyword with ffgkyd into a value that starts as NAN, and closes the file with a separate status. It then reports a gtest failure through EXPECT_EQ, tagged with the keyword name, if the status is nonzero. The NewWcsTest file has a byte-for-byte identical copy. Two copies can drift apart. The shared test-support header, support/small_fits.hpp, already sits next to support/tempdir.hpp, so that is the natural home. I want it as vktest::read_double there.

I'll include the header and replace the local definition with a using-declaration. That way the existing unqualified calls keep compiling and nothing else in either file has to change. The shared version probably needs the same semantics, meaning a NAN default, closing even on error, and a non-fatal EXPECT carrying the keyword name, because tests rely on that failure message. I still need to check that the header's declaration has the same signature. Existing tests exercising keyword reads already cover this. No new test is needed beyond confirming both files build and pass unchanged.